The Monitor's message payload layouts are duplicated between production code and tests. This covers the packed OSD settings and profile-notice lParams, the OSD settings record, and the WM_COPYDATA notice buffer. The end-to-end copy-data test builds its buffer by hand, so it can drift from the real format. There should be one shared definition that both production and tests use.

Today the end-to-end test for the copy-data notice builds the payload by hand. It zeroes a 160-byte array, strcpy's the text starting at offset 1, and passes that to WM_COPYDATA. That layout only mirrors what Monitor expects. The connection code also hand-packs its lParams, with a local PackOsdValues and an inline shift for the profile index. I'm moving these into a shared message_params header so the test and production use the same packer. The test then only needs to build its notice via PackCopyDataNotice and pass data.data().

The test still passes its own size, such as 150 for "wrong size". That matters because it checks that Monitor rejects a wrong cbData even when the buffer is correct. So the helper must produce the buffer only and leave the size to the caller. The test's include switches from messages.h to message_params.h. I need to check it still gets everything it used from messages.h, probably through the new header. The assertions stay the same, and the stored-only-while-connected behaviour is still what it pins down.